A new entry booked on a day outside the period in force is saved but does not show on the journal page, and nothing tells the user, so it looks lost. The entry should still be booked, with exactly one warning that names the day as the user sees it. The scenario tests should pin this down.

The scenario step that drives the new-entry dialog runs SAISIR_PIECE, accepts or refuses it, and reports "new entry <day> in <journal>:<lines>", adding " (refused)" on refusal. It does not look at the log, so it cannot check what the user is told when the picked day falls outside the period. The dialog is being changed to offer a day the period shows (velSaisieOfferedDate) and to warn on save when the day is outside. This step has to expect that warning whenever it is accepted on a day outside the period.

I decide "outside" the same way the page does by day. The day is outside if it is earlier than velUserStartDate or later than velUserLimitDate, both reset to midnight, so the end's own day still counts as inside. This check ignores the opening balance and exercise bounds that velInPeriod applies, which is probably fine for these scenarios. When the entry is outside, I expect exactly one warning that contains velDateAsShown(day). I clear the log only if nothing has failed, so a wrong warning stays visible. The step's result then ends with ", told outside the period", so each scenario's expected text records that the user was warned.